Opening a list window, refreshing it, exporting it, saving a bill or clearing data can all take noticeable time. During that time the pointer stays a normal arrow, so the app looks hung. The pointer should show busy during these steps and go back to normal afterwards. That includes when a step fails, and before the exported file is opened. Any prompt that pops up mid-step should still be answered with the normal pointer.

Right now TfrmBaseList::FormShow calls opendata() inside a try block with no cursor feedback, and btnRefreshClick runs FDQuery1.refresh() inside runStep the same way. The list export, the bill save and the data clearing have the same gap. A scoped busy-cursor guard placed inside each step fits best. It is created inside the try block or the runStep lambda, so it is released by RAII when the step ends. That covers the failure path in FormShow's catch(...), where sizing() runs after the scope is gone, and it also clears the cursor before the export's shellOpen. Pairing setOverrideCursor and restoreOverrideCursor by hand would leak the cursor on any exception.

One edge case is a message box raised mid-step. The helper that manages the box should push an arrow over the wait cursor and pop it afterwards, and only do so when an override is already active. Tests should check three things. The cursor is "wait" inside opendata and during export. It is "none" when shellOpen runs and again afterwards. A question box shows the arrow and then the wait cursor returns.